The host can only exercise the options dialog indirectly today. There is no command-line way to open the modal options dialog after the command, so a script or test cannot do what a user does. A script should be able to wait for it, switch pages, press OK, and have the save results checked.

The host's argument parser, parse_host_options, already knows --options-page, --options-view, --script and --interactive, and it fills THostOptions. Nothing there asks for the options dialog to actually be shown to the user. I'm adding an --options-dialog switch that takes no value, like --interactive. It sets a new OptionsDialog bool in THostOptions, and its line in kHostUsage says the dialog opens modally after the command. Making it a switch rather than folding it into --interactive keeps the two independent, so a run can be scripted without leaving the main window open. Whatever runs the command still has to read the flag and open the dialog; that code needs a look.

Other pieces move with it. The dialog's list control id moves off 1 so it can't collide with IDOK. Finish reports the error info when a save fails. The sample server's pages get real controls a script can find. The end-to-end test should start the host with --options-view Grid, --options-dialog and a script. The script checks that both pages are listed and that the General edit holds its text. It then selects Grid and clicks OK. The test checks the embed line, the success line for the General save, the failure line for the Grid save and its error info, and the holder-reference line when the dialog closes.